On the printed results overview, a value that cannot be computed because there is nothing to divide by is shown as a dash at the left edge of its column, not where the numbers stand. This affects the shares, the efficiency and the specific collector yield. The sheet then looks ragged next to rows that do have numbers. Each dash should sit in the column of the number it replaces, roughly where that number's last digit would be.

A second problem: a heating plant with a heated share but no heating demand prints a dash for the heating fraction. The balance shows 0 for that case, so the overview should print 0 as well.

Today `Anteil` returns the file-local `kStrich`, an en dash, whenever the divisor is exactly zero. The specific collector yield falls back to the same bare dash when `KollektorFlaecheGesamt` is zero. A bare dash is placed at the left of the field, while the numbers are right-aligned. `LeerFeld` in the result reports already pads a dash to a field width, at two blanks per digit. It ignores the decimal comma, though, so for a field with a decimal place the dash lands half a digit too far right. I'll give it a `Decimals` argument that takes one blank off when there are decimals, since the comma is half a digit wide. I'll also drop the local `kStrich` here and include the reports header instead of keeping a second copy of the dash. Any field shaped like the number it replaces can then get a matching blank.

The overview prints the yield with `A(6, 0, …)`, so `LeerFeld(6)` matches it. For the shares I'll use `LeerFeld(6, 1)`, which I take to fit the share fields with one decimal place; I should check that against how `Anteil` formats its value. Every caller of `LeerFeld` needs a look. The pool and eco balances pass widths like `breite + 2` or `7` for one-decimal values, and those should become `(3, 1)` and `(7, 1)` so they line up. The EnEV aligned numbers in `ZA` can use `LeerFeld(w, d)` the same way.

For heating, the row already prints `Anteil(0.0, 1.0)` when `anteil < 0.002`. When `hwb * anteil` is zero it falls through to `Anteil(H, hz)` and gets a dash. Adding `hz == 0.0` to that condition gives 0, which matches the balance.

Tests should pin down two things. First, on the Wirkungsgrad and SpezKollErtrag rows, the dash's centre lies between the left and right edges of the number printed for the same plant with results. Second, a type-3 plant with `Heizwaermebedarf` 0 and a heated share of at least 0.002 prints "0,0%".